The container tests leave two behaviours unpinned. The first is hit-testing in a container whose children area is inset from its edges, as with a border. The second is what focusNext and focusPrevious do when the focused child is the only focusable one. Both are easy to break without any test failing. The tests should show two things. getWidgetAt only finds children inside the children area and measures child positions from that area's origin. Cycling focus with a single focusable, already-focused child leaves the focus where it is and fires no events.

Today the container tests check getWidgetAt only on a plain Container, whose children area probably coincides with its whole rectangle. That cannot tell apart two things: measuring from the area's origin, and measuring from the container's own origin. It also cannot show whether points in a border are rejected. So I add a small Bordered subclass that overrides getChildrenArea to inset by 5 on each side, size it 50 by 50, and put a 40 by 40 child at (0, 0). The inner edges at 5 and 44 must hit. Points at 4 or 45 on either axis must miss, even though the child's raw rectangle measured from the container would cover some of them. Shrinking the child to 10 by 10 then separates the offset cleanly: 14 hits and 15 misses. I run the edge points through a small table so each failure reports its coordinates.

For focus, the existing test already covers cycling without a focused child. I extend it to the degenerate case. I make a unfocusable so b, already focused, is the only candidate, then clear the log and call focusNext then focusPrevious.

The focus must stay on b, and the log must stay empty. A naive implementation might refocus b and emit focus lost and gained events, so asserting the empty log is the point of the check. Reusing the same fixture keeps the setup short. Tests for the gui, widget style and Allegro input probably move alongside, but none of that affects this file.